Several lines in the language library's extended-info reading run past the project's line-length limit, which makes the file awkward to read and fails formatting checks. They should be rewrapped to fit, with exactly the same behaviour and log text as before.

In ExtendedInfoRead the library's answer to the translated-by request is formatted as four hex digits and logged as "Answer from library for request LanguageExtendedInfoRequestTranlatedBy is 0x" plus the digits. The value is then checked to lie between ConstLanguageExtendedInfoTranlatedByUnknown and ConstLanguageExtendedInfoTranlated3rdPartyRobot, both inclusive. Anything outside that range falls back to ByUnknown, so a stray answer never counts as a human translation. The logic is fine. The Log call, the range check and the ternary assignment are each one overlong line, and the same kind of reflow is due elsewhere in the project.

I break them at the natural seams: the Log call after its first two arguments, the range check after the &&, and the assignment after the =. I won't restructure this into a switch or a helper, because the only goal is layout, and any change to the bounds or the fallback would quietly change which packages pass as human-translated. The message string must stay byte-for-byte the same, since tests probably match log text. The existing tests, such as the one expecting TranslatedBy to be ByUnknown for an unrecognised package, should still cover this without edits.